Side-by-side export takes each camera as a single file. Action cameras often split a long recording into chapter files, so a run can span several of them. Today only the chosen file is read, and the rest of the recording is lost. Choosing the first chapter should bring the whole recording in as one video. The result should say which files were read.

Today TCamera in TSideBySideJob holds only File and Sync, and both callers build it with a brace initializer. Neither the job nor TSideBySideResult has anywhere to say that a camera is really several files read as one. The chapter lookup (FindChapters in the camera GPS code) already exists, so the callers can resolve chapters up front: the command line when it fills a pane, the dialog when a camera is set. They then pass the file list in the job, and the composite side does not need to search the disk itself. I add a Chapters vector to TCamera, which is File first and empty for File alone. TSideBySideResult also gets a Chapters list so PrintWritten can report what went in.

Adding a member with a default does not break aggregate-style init from two values, but the command line wants to build a pane as TCamera(camera.File). So I give TCamera a constructor with defaults (file, sync, chapters), which keeps TCamera(camera.File) and the three-value brace form working. That needs <utility> for std::move. There are two edge cases. A camera slot with an empty File is only drawn in the overlay and needs no chapter lookup. A chapter error should surface as an input failure. Tests should check that a three-chapter recording gives a job with all three files. A plain clip should give Chapters holding just that one file.